The "Stückliste erstellen..." menu entry with its toolbar button TB_SList, and the "Inhaltsverzeichnis einfügen..." entry, have no place in the central command-state computation. Nothing decides centrally when they should be enabled, so they can stay clickable when it makes no sense: with no sheet open, inside the component editor, or while a tool or paste is in progress. Both commands should follow the same rules as other document-wide commands such as renumbering, and the command-state tests should check this.

ComputeCommandStates turns a TCommandCounts snapshot into per-command enabled states. The TCommand enum lists BitmapExplorer, Renumber and Export, but it has nothing for the parts list or the table of contents. Renumber is set with idle and document because it walks over the document's sheets. The parts list and the table of contents do the same kind of thing: they read sheets of the document and then paste a table. So they need exactly Renumber's gating, not being busy with a tool or paste and being in a document rather than the component editor. I am not inventing a new rule. I add PartsList and TableOfContents before Count_ in TCommand, and the matching entries in the other TCmd enum, then set each with idle and document. The caption comments tie each one to its menu text, and the parts list also to its toolbar button TB_SList.

Because kCommandCount follows Count_, the test's nameOf table has a static_assert that breaks until I add "PartsList" and "TableOfContents" in enum order. The menu and toolbar wiring probably also needs the new enum values, and that still needs a look.

The test should pin both commands in every scenario where Renumber or Export already appear. They are enabled in the case that lists Renumber and Export as true. They are disabled in the case that also disables BitmapExplorer and Export. They are disabled with the second flag false alongside Renumber and Export in the component-editor-style case. In "no sheet" they are disabled even though CanPaste is set, which shows that paste availability does not leak into them.